The grid search is slower than it needs to be. Most blocks of a grid are rejected by the cheap screen, yet before screening, every lane of every chunk pays for a full reciprocal pair of its denominator. The screen itself does several dependent operations per lane and coil. The broadcast side's coil terms are also rebuilt for every chunk, although they never change across chunks. I want the walk to do less work per block and per chunk. The best point found, and its goodness, must stay exactly the same, so the screen's error bound must still prove every block it skips.

Today tabulateRow, when asked for the domain, calls reciprocalPairs on every lane's value and stores both halves, into laneHigh and laneLow. The low half is read only in evaluateBlockByReciprocals. That function runs only for blocks the screen lets through, and the screen's job is to reject most blocks. So nearly all of that low-half work and memory traffic is wasted. I will store only RN(1/D) in laneHigh and rebuild the low part inside the reciprocal walk from x and its high part, through a lowPart helper. I still need to check that lowPart gives exactly what reciprocalPairs gave, so the exact goodness does not move. The laneLow buffer then probably has no other users and can go from the plan.

The screen, screenBlock, has two branches. For numerator lanes it forms RN(RN(RN(M*yHigh) - m)*mHigh), a multiply, a subtract and a multiply, and then squares and adds. The denominator branch is the same shape. Both products by broadcast constants fold into one factor per coil, fixed for the whole combination: f = RN(1/D)·RN(1/m) when the lanes are numerators, and f = M·RN(1/m) when the lanes are denominators. In the second case the tabulated operand is RN(1/D) from laneHigh, not D. Then rel~ = x·f − 1 is one fused multiply-add, and the square-and-accumulate is a second one. countCoils computes the factor once per term into a screenFactor field. Backends without reciprocals have no cheap fma, so they keep a product and a subtraction, rounded twice.

Folding the factor costs accuracy, so I have to redo the bound, because the screen is only allowed to skip lanes it has proved worse. x·f now differs from M/(D·m) by up to four roundings, against the walk's single rounding of M/D. That gives |rel~ − rel| ≤ 5.2u + 8.2u·r. After squaring the error is at most 6u + 24u·e. With fma accumulation the sum bound becomes nu rather than (n − 1)u, so I use nu, which holds for either form. The whole bound becomes 7u·n + (2n + 32)u·S, and screenLimit's additive term changes from 5u·n to 7u·n to match. The comment has to carry the new derivation, because the skip is only correct if that derivation is.

Separately, walkSides calls countCoils, with its safeOperand and safeDivisor checks and reciprocalPair calls, for every broadcast combination inside every chunk. These terms do not depend on the chunk. When the plan has room for one term set per combination (termSetCount equals other.combos) and there is more than one combination, I fill all the sets once, up front, into slices of coilTerms, and record counted and inDomain for each set. For a single combination, or a plan without the room, the old per-chunk path stays. To keep one set of block functions for both paths, evaluateBlock, evaluateBlockByReciprocals and screenBlock take a terms pointer instead of reading plan.coilTerms directly.

The edge cases are in how the domain flag combines. In the kept path, each set's inDomain starts from plan.measuredDivides, because no chunk exists yet, and the walk ANDs it with chunkInDomain. screenFactor, valueHigh and the measured halves are filled only while inDomain holds, and the screen and the reciprocal walk run only when inDomain holds, so stale fields are never read. A set with counted equal to zero is still skipped. The plan's allocation of termSets and of coilTerms sized combos × coilCount lives elsewhere and needs a look.

Tests should check that the best index and goodness match a brute-force evaluation with the screen disabled. They should cover both lane orientations, the vector and scalar backends, grids that span several chunks, and a single broadcast combination as well as many. Cases where many lanes sit near the threshold matter most, because that is where an under-sized bound would wrongly skip a lane.